When the disk fills up (or the file otherwise can't be written) in the middle of a recording, the recorder only logs the failure once. It then quietly keeps going, and the user sees a session that looks like it is still recording even though no audio reaches the file. The session should instead learn about the first failed write or header/flush update, exactly once. It should then be able to end the recording cleanly, keeping what was already written readable and still showing the input level.

Today `consume` updates the level ring and then writes to the WAV or M4A target. A failed `m_wav.write` or a thrown exception sets `m_writeFailed` and logs a line, but nothing reaches the owner. Every later buffer still tries to write. `persist` ignores failures completely: it calls `updateSizes` and `flush` without checking either, so a failed size update or a throwing M4A flush (a throw is probably possible there) passes unnoticed.

I want one place, `failWriting`, that handles the first failure from any path. It sets the flag, logs the reason and emits a new `writeFailed` signal. Later calls do nothing. The emit has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because `consume` runs inside the audio input's callback. The owner's natural response is to stop the recorder, and doing that synchronously from inside the callback would tear the device down under itself. Once the flag is set, `consume` returns right after the level work, so the meter keeps following the mic, and `persist` returns early too. Nothing more goes into a file whose state is now uncertain.

Upstream, `AudioService` needs its own `writeFailed` signal, forwarded only while `m_isRecording`, and connected and disconnected beside the amplitude subscription. `RecordingNotifier` then records the reason in a `writeFailure` field on its state, once, while recording. Tests should pin down that `WavWriter` reports the system's error text for a failed write, sync or open, that it refuses writes after a failure, and that the header afterwards describes whole frames that actually reached the disk.